When a native host's metrics delegate throws while reporting the undersized-buffer assertion in the POST delegate's asynchronous body-request path, the waiting completion callback may never be called. The host should still get its error, but the caller should always receive the callback, reporting zero bytes written, so requests don't hang on a raising hook.

The synchronous path already treats a buffer smaller than the request data as an assertion. It writes nothing, and the assertion is reported to the metrics delegate from OnRequestDataRequested with the condition "size >= request_data_.length()". The asynchronous variant, OnRequestDataRequestedAsync, takes a callback that receives the count written. If that assertion report raises into a native host, the exception probably unwinds past the point where the callback would run, so anything waiting on it stalls. I want the callback to fire with zero whatever the assertion hook does, and I want the host's error to keep propagating rather than being swallowed. The likely shape is to make sure the answer is delivered even when the report throws, for example by answering first or answering from a guard. Catching and dropping the exception would hide the host's error, so I won't do that.

The test uses the shared host-door helpers. An AssertionDoor throws HostError, the buffer is 5 bytes against a 10-byte body, and the call is expected to throw. It pins three things: the callback saw exactly one value, zero; the assertion was counted once; and the error reached the caller.